Looking up an indirect object in the object store by its identity (document, object number, generation) should stay fast in files with very many objects. It must not change what a lookup returns. Today's rules must keep holding whatever the object number. Duplicates resolve to the first object stored. Distinct documents and generations stay apart. Absent identities give nothing. Index positions follow insertion order. Clearing the store forgets everything, including which document was being indexed. Odd numbers must be handled too: negative ones, numbers near the 32-bit limit, and numbers far above the object count.

The store answers Find and IndexOf for a triple of document ID, object number and generation. It has to keep insertion order and let the first object added for an identity win. The obvious faster structure is a flat table indexed by object number for the usual case: one document and generation 0. Anything outside that case would go to a general keyed index. The work is in the boundary between the two. A number like 2,000,000,000, or a negative one, must never size a flat table. A number far above the current count should probably go to the general index at first. Later, once enough objects exist, the flat table may grow to cover it. At that point the object already filed in the general index must still be the one returned.

So I want a test that crosses these boundaries on purpose. It stores first objects for (1,5,0), (1,5,2), (1,2000000000,0), (1,200000,0), (7,5,0) and (1,-3,0). Then it adds objects 10 to 59999 so that 200,000 falls inside the flat range, and re-adds duplicates of four of the early identities. Every early identity must still resolve to its first object. (1,5,1) and (1,60000,0) must give nullptr. (1,59999,0) must resolve to the object with that number. IndexOf(1,200000,0) must still be 3, its insertion position, not a later duplicate's.

Clear needs its own check, because a flat table is probably tied to one document. After Clear, (1,5,0) must be gone. A fresh object from document 2 must be findable, so the store does not keep treating document 1 as the common case. The existing test, KeyedByTheExactIdentityInInsertionOrder, stays as it is and still guards the general ordering rules. The store's own code still needs a look to settle exactly where the flat range ends.